When I regenerate a site into the same folder, files from earlier runs that the new run no longer produces are left behind. Examples are pages for people who were removed or are now excluded. They keep piling up and may still expose data. A complete run should clean these up by default, with a way to keep them. Separately, users should be told how many living individuals a run published with their details.

Right now `Generator::Generate` takes the mode, the options and the options path. It reports back through `RunOutcome`: whether the run started, the status line, elapsed time, warnings, and files not written. It has no notion of what an earlier run left in the destination folder. I want an optional settings struct passed as a defaulted trailing parameter, so existing callers keep compiling. For now it has one field that keeps stale files instead of removing them. The command line can then drive it with a `--keep-stale` switch.

Removal must be conservative. Only a run that writes a whole site knows which older files it replaces. That means modes kAll, kCopyMultimedia and kSkipMultimedia, and only when the run succeeded, wasn't cancelled, and had no files that failed to write. Any other run only adds its files to the manifest and leaves the rest of the site alone. Every run records its files there, because a partial run's files still belong to the site.

`RunOutcome` also gains `living_published` and `stale_files_removed`, copied from the run statistics, so the reporter can print the living-published notice. Tests should pin down three things. A failed, cancelled or partial-mode run must remove nothing. A keep setting must leave stale files but still count them as kept. The outcome counters must match the statistics.